The accounts and Spanish-receipt scenario tests carry long, hand-built copies of every printed line: slip bodies, management reports, non-fiscal receipts, ledger kinds, the receipt printer's roll and the Spanish reports. These are hard to read and tedious to update when a layout changes, and the statements scenario already keeps its expectations in a data file next to the scenario. The same should hold here. The exact roll lines and call results belong with each scenario's own checks. The C++ tests should keep only what the checks files do not cover: document counts and the serial and COM port outputs.

Today the fixture's Run sets up the fake ports COM5 and COM6 and a missing COM8 through scoped environment variables, then calls RunScenario. The two tests then dig through the result. SalesPurchasesAndCancellationOnEveryPrinter checks call results through a Result helper, which indexes the reply's "result". It slices slip and report bodies with From and compares them against Texts built from Columns, Row, Blank and Dash(n). It collects ledger record kinds out of replies and compares the receipt printer's roll, including the Spanish receipt and its trailing control string. SpanishReceiptsAndTheSerialPort does the same for four Spanish reports and also looks for the COM8 failure line in the log. All of that is exact-text comparison, and the project already has a way to express it as data: the checks files that the expected-scenario suite runs.

My plan is to put the scenario data for both tests into checks files, accounts.checks.jsonl and spanish.checks.jsonl, and let Run hand those to RunExpected when the name ends with ".checks.jsonl". The call has to stay inside Run, after the port files are written and while the ScopedEnv objects are alive, because the scenarios still print to COM5, COM6 and the missing COM8. That is why I'm not just adding them to the instantiated list of expected scenarios. I want the checks to carry the line-by-line expectations, the call results and the log line, and the C++ to keep only what needs this fixture's ports.

What stays in C++ is small. The first test still reads the fiscal roll through Rolls() and checks the counts together, so a wrong document count shows as one readable mismatch: two credit-or-debit slips, two management reports and three non-fiscal receipts. It also keeps the serial output of model 7 on COM5. The second test keeps the count of four management reports and the exact bytes written to COM6. I still need to confirm that RunExpected leaves the home directory and rolls in place so that Rolls() and Port() can read them afterwards.

Once the checks files take over, several helpers have no callers left: Result, the Texts overload of Masked, Row, Blank and the width argument of Dash. I'll drop them. Dash keeps its 48-column form because the serial assertions may still use it. The single-string Masked stays for the serial port text, which has dates in it. The file's header comment has to say that the rolls' lines of the accounts and Spanish receipts now live in the checks files along with the statements.

There are edge cases to carry over faithfully. The timestamps were masked to "<now>" before comparison, so the checks files need the same tolerance for the date and time forms the regex covers. I still need to see how the checks format handles that. The refused sale line must still return false and close the slip so that the next header call succeeds. Each of the two MP100 calls for the COM9 printer that isn't there must still give the result it gave before. The ledger kinds must still read RG, CNREF-77, RG, CC across the purchase and the cancellation. The fourth Spanish report has no password line, and the third report has no change line. These details must move into the checks and not get lost.

What the tests should pin down after the move is the split itself. The checks files own every exact roll line, result and log entry. The C++ side owns the document counts and the raw port outputs, including COM6's "Caja 1 - se\xF1a: 45\r\n" with its CR LF. If either side drifts, the failure should point at the right place.